Stations in a level show little beyond their launch guide. They should look as they do in the finished game. The inner part keeps one orientation all level. The outer part turns to face the ship and plays its one-second loop. A ring shows the station's reach, and each sun casts a shadow. All of these should appear and disappear with the station's activity. Several plasma behaviours also need pinning down:

- plasma breaking on belt rocks whether free or held
- fired plasma taking nearby free plasma along
- fired plasma that leaves the field coming back
- sparkles on collecting and merging

Without this, the levels look wrong and regressions go unnoticed.

Today `gaObjectStation::createVisuals` makes only the launch guide, and `releaseVisuals` drops only that guide. A station therefore has no model in the scene, no ring and no shadow. I am giving it an inner and an outer visual from `kInnerModel` and `kOuterModel`, plus a ring and a fixed set of `kShadows` shadow visuals. The inner and outer parts follow the station's `active` flag. The outer part loses `kOwnTimes`, so its animation channels run on the game's steps instead of their own clock. `loopLength` comes from the outer model's animation length. The ring's alpha is the station ring alpha for its outer radius, capped at the soft alpha. A placement pass then sets transforms every update.

The test has to build real models, because the station asks for them by name. I parse two small recipes and register them in the test file set under "graphics/" plus the model name. The outer recipe is a station shape with a spin channel, so it also gets an `.anim.bdae` file. The inner one is a small sphere. The model and animation caches are process-wide, and an earlier test may have loaded something under these names. So I purge both caches before the test and again after releasing the level's resources. `useScreen` gives a focused window, so the pause menu doesn't interfere.

What the station test pins down is geometry and timing:

- **Setup.** The ship is launched from directly below the far station.
- **Orientation.** After 15 steps the outer part's +y row points down toward the ship. The inner part's rows stay at +y and +x.
- **Placement.** Both parts sit at the station's position with scale equal to its radius of 2, and both are visible.
- **Loop timing.** The outer visual's time reads 15 after 15 steps. After 16 more it has wrapped below 2, which proves the one-second loop restarts rather than running on.
- **Ring.** Alpha is 127 and scale equals the outer radius of 6.
- **Shadow.** With one sun 10 units to the right, exactly one shadow shows. It has scale 2.5, which is 1.25 times the station radius, alpha 204, and its +x row pointing left. The remaining shadows are hidden.
- **Deactivation.** Deactivating the station and stepping once must hide every one of those parts.

While in this file I also tighten the plasma coverage. The belt test checks plasma breaking on a rock only in whatever state it happened to be in. I am looping over `kFree` and `kHeld`, resetting the packet each time, so held plasma is known to break too.

A new shared level puts fired plasma flying along y = 0 past two free packets:

- **Near packet.** At y 1.7 it must home in and merge, so it goes inactive, the fired packet's energy reaches 20 and its chain length is 2.
- **Far packet.** At y -1.8 it must stay put with no follow target, which brackets the 1.75 threshold from both sides.

Reusing that level, fired plasma placed at x 38, past the field's edge, covers the three exits. Heading back toward the middle, it is left alone. Heading away, it returns to its start at x -6. Heading away while respawnable, it goes inactive and into the respawn queue. Each case needs a fresh fixture, so I call `TearDown` and `SetUp` per case rather than trying to undo state by hand.

Finally, collecting two differently coloured packets should produce sparkle effects in the kind range 3 to 7, specifically 5 then 6. Each should follow the ship at scale 0.2. Matching on the recorded effect kinds keeps this independent of draw order or timing beyond reaching two held packets.